When toneup writes to a full device, it should report "can't write "standard output"" exactly once and exit with status 1. That must hold even when a write has already failed and the input ends in a letter still held for a possible tone mark.

The test AFullOutputIsReportedOnce runs toneup, with and without -u, against /dev/full. It checks that stderr holds exactly one ENOSPC message and that the status is 1. The "a" input fails only in the final flush. "Vie^.t Nam", as I read it, fails in the body text, but it probably does not leave the held-letter path under test. What worries me is this: a letter kept back in case a tone mark follows, then flushed at end of input after the stream has already failed. That flush could print a second message.

I'll change that input to "Vie^.t Na". The write fails mid-text, and the trailing "a" is still held at end of input. I still need to check the program's end-of-input flush and make sure it doesn't report again once an error is recorded. The test should pin down one message and status 1 in both option modes.